The split-complex forward transform takes separate source arrays plus destination arrays and lets them be the same or non-overlapping. Its only real caller, the FFT filter's pair step, always transforms in place after copying into an aligned work area, because that was measured faster. The out-of-place option is unused and complicates every kernel. The forward transform should work in place only, matching the inverse.

Today Split::forward takes (srcRe, srcIm, re, im) and passes them to the kernel table's forward. Each backend declares splitForward with both source and destination pointers: the generic, AVX2 and AVX-512 kernels. The contract says the source may be the output arrays themselves or arrays that do not overlap them. The FFT filter's pairStep copies the channel buffers into aligned zr/zi with memcpy and then calls forward(zr, zi, zr, zi). So in practice the out-of-place path serves only the benchmark and one test case. I want splitForward(N, re, im, w) in every backend namespace, the same shape as splitInverse. Split::forward(re, im) then forwards to it, and the header comment should say "in place" and recommend 64-byte alignment, since loads that split cache lines cost much more. The kernel bodies need their source reads redirected to re/im. The first pass is probably where they read from sr/si, so that pass has to become a true in-place step, which still needs a look.

Callers change too. pairStep drops the duplicated arguments. Its comment now compares against "transforming from the buffers" rather than out of place. The SplitComplex benchmark copies srcRe/srcIm into re/im inside the loop and says so in its header comment, so timings include the copy. In the direct-sum test, Zr/Zi start as copies of the input and are transformed in place. The separate in-place-equals-out-of-place check goes away, and the inverse round trip starts from Zr/Zi. The bit-for-bit generic-versus-best test just uses the two-argument call.